Rendering the whole emblem at full opacity leaves its four separate layers (shadow, body, highlight, glint and rim) held in the sprite cache, even though they were only needed to compose the whole. For the main emblem that is some 300 KB of memory that is never used again. Building the whole sprite should stop filling the cache with its layers and let them be freed, while the composed image stays pixel for pixel the same.

Right now wholeSprite composes the four layers by calling emblemSprite(layer, theme, pixelsPerUnit) for each one inside the compose lambda. That is the cached lookup, so every layer the whole sprite reads stays in the SpriteCache. At full opacity the main emblem is drawn only as the whole, so those layer entries are dead weight. I want wholeSprite to build each layer directly, use it, and drop it. The lambda will take a const EmblemSprite& rather than an EmblemLayer, and the calls will pass shadowSprite(theme, pixelsPerUnit), bodySprite(theme, pixelsPerUnit), highlightSprite(pixelsPerUnit) and glintAndRimSprite(pixelsPerUnit). Those are probably the uncached builders that emblemSprite dispatches to; I still need to confirm that, and that highlight and glintAndRim really take no theme. Binding the returned temporary to the const reference parameter keeps it alive for the whole call, which is long enough.

The compose order and the alphas stay the same: kShadowAlpha for the shadow, 1.0f for the body, kHighlightAlpha for the highlight, 1.0f for glint and rim. The float accumulation is unchanged too, so the output should not change. The cost comes when a partial-opacity draw later needs the individual layers at the same scale. They will be rendered a second time, which is acceptable. A test should check that wholeSprite's pixels match the earlier composition, and that after building the whole sprite the cache holds no layer entries for that theme and scale.